A PNG written through the streaming path can only be told one thing about compression: whether to deflate for runs only. It cannot pick another deflate mode or ask for shorter bands. Callers such as the briefing export need finer control over how a PNG is deflated and how tall its bands are, so that speed and file size can be tuned per caller.

Today stream_top_down builds the PngShape from source.palette and a boolean, source.png_runs_only. It then sizes bands from TOP_DOWN_BUDGET split across work_thread_count() + 2 slots, clamped to between 1 and TOP_DOWN_BAND_ROWS_MAX. So a caller picks between two deflate behaviours and has no say over band height. I am replacing the boolean in RowSource with an int, png_deflate, which carries a PngDeflate value straight into PngShape, and adding png_band_rows as a cap. I am using a cap and not an exact size so the budget still guards memory. A cap that is smaller than the budget wins. Zero, or anything larger than the budget, changes nothing, and the existing clamp still applies afterwards. The cap applies only when png is true, because BMPs already have their own band_rows.

Every caller that set png_runs_only has to move to png_deflate. The briefing export becomes PNG_DEFLATE_ZLIB_RUNS. I still need to check that PngShape's field takes an int with zero as the default mode. Tests should pin down that png_band_rows limits the band count, that zero keeps the budget-derived size, and that a BMP ignores the new field.